Two comments in the stored-form tests say labels and read-outs keep their "design" captions. That word misleads. What the tests check is the caption stored in the loaded form data. The comments should say that, so readers know what is being pinned down.

In SettingsOfPanelsBarsLabelsGridAndLogo, the comment says labels keep their "design captions". In LoadingRunsNoHandlerAndBindsTheStoredEvents, it says the read-outs still show their "design captions". The assertions check values such as "Label4", "0000" and "90.0". These come from the stored form that the fixture loads, and they hold because no handler ran after loading. "Design" wrongly suggests a separate design-time layer. The same tests already call the other values "stored": the stored right edge, the stored events. So the right word is "stored captions", which keeps the wording consistent.

Only the comments need to change. The expectations already assert the right thing, so no test logic changes, and I don't need to rename any test. It would probably be worth scanning the rest of the file for other uses of "design" with the same meaning, but I won't assume there are any. No new test is needed, because the behaviour stays the same.